The time helpers have misleading names. PackedTimeToDayCount does not return a day count: it returns seconds since the epoch, and its own header comment says so. FormatDayCountTime likewise takes a time in seconds since the epoch. Every caller reads as if it works in days, which invites unit mistakes next to PackedDateValue and DateValue, which really do work in day-sized steps. I want the names to say "Unix seconds", with every declaration, caller and test updated to match. While touching these lines, I also want the over-long lines in the file rewrapped to the project's line width.

PackedTimeToDayCount unpacks the frame time and computes DaysFromCivil(...) * kSecondsPerDay plus the hour, minute and second contributions. That value is a count of seconds. The timegm comparison test holds it equal to LibraryUtcSeconds, and the example-header test expects 1393928430 for 2014-03-04 10:20:30. FormatDayCountTime floor-divides its argument by kSecondsPerDay before the civil-date conversion, so it also takes seconds. The "DayCount" names are simply wrong. That matters in code that also uses PackedDateValue, which is whole days scaled by 86,400, and in ReferenceScan, which subtracts times and compares the difference to 0 or 1 second. A reader could easily take those units to be days.

I'm renaming rather than adding wrapper functions or keeping aliases. The functions live within the project, and every caller gets touched anyway, so a deprecated alias would only keep the bad name alive. I'm choosing PackedTimeToUnixSeconds and FormatUnixSeconds because the header already describes them as seconds since the epoch, and the tests check against the library's UTC seconds. The bodies stay exactly as they are, so behaviour cannot shift. That includes DaysFromCivil's early return of kMin when month == kMin, and the plain multiplication in the packed conversion. I'm not changing the arithmetic here.

The rename has to reach the header declarations, the test helper's CheckFrameTime and ReferenceScan, the image builder's PackEpochSeconds, the camera-run printer, and the time-model tests. A full build probably catches anything I miss, since the old names will no longer link. In the same lines I'm rewrapping over-long expressions: the day and hour terms of PackFrameTime each move to their own line, and the snprintf format string moves onto one line. I'm also cutting the extra spaces before the comment in DaysFromCivil. None of this changes the format text, which is still "YYYY-MM-DD hh:mm:ss" with zero padding.

No new test is needed. The existing ones already pin the behaviour under the new names: 1393928430 and "2014-03-04 10:20:30" for the example word, the carried-date texts such as "2064-04-01 08:04:03", agreement with timegm across every field combination, and the midnight-step differences of 1 and 86401. If all of these still pass after the rename, the rename did not change behaviour.